When a scan stalls on a dead mount, the report of what is held should name the file system or entry the kernel actually reached, not whatever the path text suggests. Today a root or entry reached through a link, "..", a bind mount or a renamed parent can be blamed on the wrong place. Then roots inside one dead share may each hang separately instead of being recognised as one held place. Also, a root given as a relative path is quietly resolved against the daemon's working directory. It should instead be refused and counted as not walked, so the scan reports itself incomplete.

Right now every lookup during the walk is labelled by the parent directory's device number and the path string. In HandleFileAt, in WalkLevelOf's fstatat calls and in the woxa_walk_held check, the directory is reduced to chain.TopDev(). A root is opened with openat(parent_fd, name) under a WoxaWalkCall that carries only the path. So when a lookup hangs, the held place is worked out from text. That text is wrong whenever a link, "..", a doubled slash, a bind mount or a later rename stands between the name and the mount. It is also why a second root inside the same dead share is not recognised as already held and gets its own hang.

The hung-place layer now describes a directory by what its descriptor gives: device, mount id and real path (ZorbHungDir, filled by ZorbHungDirOf without calling into the file system). A lookup of an entry is named through ZorbHungNameLookup. So this file should pass the directory identity, plus the entry name, instead of a bare device. HandleFileAt takes a const ZorbHungDir& and labels its open with the dir and name. WalkLevelOf uses chain.TopDir() for its stat and for the held check. The directory chain now keeps a dir per level and passes it to OpenWaiting. I also add a woxa_walk_held overload that takes the ZorbHungDir, and keep the device one for callers that still use it.

Roots need the most care. For an absolute root opened against AT_FDCWD, I open its parent first with O_PATH | O_DIRECTORY under a call labelled by the parent's text. I read its identity and ask whether its device, or the entry inside it, is already held. If so, the root is counted as held and not opened. Then the root is looked up in that parent. I considered always labelling the root's open with the parent dir, but a link may lead anywhere. So I fstatat the entry with AT_SYMLINK_NOFOLLOW first. Only a non-link entry gets the parent-dir label; a link, or an entry whose stat failed, keeps the plain path label, so a hang there holds the root alone and never the parent's whole file system. After a successful open, the fstat of the root is labelled WoxaOpened with the device read from the new descriptor, the same way Adopt does it in the chain.

Edge cases: trailing slashes are trimmed before splitting. "/x" has "/" as its parent. "/" itself, or a name with no usable slash, skips the parent step and opens by its whole name. If the parent cannot be opened, I fall back to the whole-name open, so the root reports its own error rather than the parent's. When there is no parent descriptor, the link check that explains ENOENT/ELOOP still runs after the failed open, now under its own call. With a parent, the nofollow stat taken before the open is reused.

Relative roots are a separate gap. WalkRoot now rejects any root that is empty or does not start with '/'. It logs the rejection and increments nr_failed and nr_lost, so the scan reads as incomplete instead of walking the daemon's working directory.

Tests should pin down several things. Two roots inside one hung share: the second must be counted held without a new blocked call. A root named through a link into a dead mount must be labelled by its own path, not by the parent's file system. A root of "/" and a root with trailing slashes must still open. A relative root must add one to both failed and lost and never be walked. File opens inside the walk must still honour the `same` identity check after the signature change.